Today, when the user picks something that is not an ordinary file as an input file, the program tries to read it anyway. That covers a FIFO, a folder, a device or a socket, across open, import, INI, key, LCN, NIT and device-list files. It can hang or fail with a vague message. Such names should be refused at once with a clear box saying the name is not a regular file, and nothing already loaded should change.

Each reader opens the chosen path its own way. CIniFile::Load uses std::ifstream with getline, the device list reads 64 KiB blocks from an ifstream, and the LCN and NIT readers fopen and fread into a fixed buffer. None of them checks what the name refers to, so a FIFO may block and a folder gives an odd failure. I want one shared helper, ReadChosenFile, plus OpenChosenFile for ConfigTransfer, which streams its file. The helper refuses non-regular files, tells the operator itself, and reports why through a ChosenFileError. That is better than adding a stat check to every reader. Callers like ReadIrKeyFile then leave their error text empty when the reason is kNotRegularFile, so only one message is shown.

In CIniFile::Load I must split the bytes myself. A line ends at LF, and a trailing CR is dropped. A final line without LF still counts, and no empty line is added after the last LF, which matches what getline did. Load gains an optional error out-parameter, and on failure it still leaves m_lines alone. The test for System > Open runs on each odd kind of path. It expects one box reading "Cannot open <path>: it is not a regular file." and checks that the tree and its shown pages stay unchanged.